When the rate board is shown on the same screen as the teller's main window, it always stays on top, so the main window cannot be raised over it. The board should behave as an independent window, and the main window should be able to come to the front.

Right now createRateBoard builds the TScreenForm with the owner widget passed in as its Qt parent. A parented top-level widget stays tied to its parent and is kept above it, which is probably why the board sits over the main window whenever both share a screen. The fix is to construct the form with no parent so it is a window of its own. The owner argument then goes unused, so I leave it unnamed rather than change the signature that callers and any other DeskWindows implementations rely on.

Dropping the parent removes Qt's parent-child cleanup, but the unique_ptr return still gives ownership to whoever keeps the pointer, which is the main window. I still need to check that the pointer is actually held for the main window's lifetime and that nothing relied on the parent link for lifetime, positioning or focus. A test should confirm the board's parent is null and that the board is destroyed when the main window's pointer is reset.